The statistics code carries its own knowledge of how each database engine behaves. That covers how far a statement may bind values one by one, the temporary table for longer lists, how money sums stay exact on SQLite, how to keep a column out of SQLite's index search, and how date columns are read. These are dialect facts, but they live inside the statistics module, so other long reports cannot reuse them. They should sit with the rest of the per-engine SQL helpers, so any long read can rely on them.

Today the statistics module defines bindLimit (400 on SQL Server, 1000 elsewhere), stagingTable and createStagingTable, plus moneySum and sumCents. criteriaText builds its own unary plus for SQLite by prefixing a string. The dialect header already holds helpers like dateTimeText and lockingSelect, and these belong beside them. So I declare them in the dialect header: plainDate, notSearchedBy, sumsEachKeyThroughItsIndexes, moneySum, moneySumCents, bindLimit, sessionValuesTable and createSessionValuesTable. The header needs QVariant and optional for the money read-back. I prefer naming each engine difference by what it achieves, like "not searched by" or "sums each key through its indexes", over scattering `d == Dialect::SQLite` checks through the statistics queries. The query code then says why it differs, not which engine it is on. The new names drop "staging", because the temporary table is a session-wide table of values and not owned by statistics.

Other files have to follow. The dialect source needs the Amounts header for centsOf, and the statistics code must call the dialect:: versions and drop its own copies. clearStagingTable and stageValue remain in statistics, now using sessionValuesTable. Comments that mention sumCents or stagingTable need updating. Tests should pin down four things. A list longer than bindLimit still goes through the temporary table. The SQLite money sum comes back as exact cents. A NULL sum gives no value. plainDate returns the bare column on PostgreSQL and dateTimeText elsewhere.